When a thruster or thruster-group level is outside 0 to 1 or NaN, the warning says what value is used instead, but the setters work out the applied value separately. The two can drift apart. The value a thruster gets should always be exactly the one the warning reports, decided in one place.

Today `SetThrusterLevel` and `SetThrusterGroupLevel` call `sim::check_level`, which only returns whether the level is in range. It warns with "taken as 0" or "taken as 1". Each setter then repeats its own `std::isnan(level) ? 0.0 : std::clamp(level, 0.0, 1.0)`. The helper's own ladder for the text also repeats the NaN and negative cases. The bool result is ignored by both setters, so the check and the replacement live in three places. I'd rather have the helper return the level to use. It decides the replacement once, builds the message from that same value, and the callers just assign what it gives back. Adding a separate clamp helper next to the checker would keep the duplication.

The edge cases have to agree with the old behaviour. NaN gives 0. A negative value, including -inf, gives 0. A value above 1, including +inf, gives 1. A value inside [0, 1] is returned as is with no warning. In the group setter the level is still checked, and may warn, before the group lookup, so an unknown group type still warns. Any other callers of `check_level` probably need moving over; I still need to look. Tests should pin each of these cases for both setters: the applied level and the "taken as" text.